When the memo editor asks whether to save before stepping to another slide or leaving, and the user answers "Ja" but the save fails, the editor moves on or closes anyway and the typed text is lost. It should stay where it is and keep the text.

Today SaveQuestion and SaveShownMemo return void. SaveShownMemo saves under the slide number in the field and reports its own errors: error 7 for an invalid number, or a failed write. Because neither function tells its caller whether the save happened, Step and the leave path carry on regardless. I will make both return bool. SaveShownMemo returns false when nothing was saved. SaveQuestion returns false only when "Ja" was answered and that save failed; "Nein" still lets the caller go on. Step and every way of leaving, including the close handling, still need a look so each one stops on false instead of loading another memo or closing. I am also switching ReadMemoLines to take the FeatureContext rather than the Archive, so the callers pass the context they already hold.

Edge cases are an invalid or empty slide number field when "Ja" is answered, and a write error. A test should set up a failed save, answer "Ja", and check that the slide number and the editor text stay unchanged. It should also check that "Nein" still steps, and that a successful save steps or leaves as before.